Two kinds of edit on a PDF page can silently produce wrong text. First, in a font that has no /Encoding, a code outside printable ASCII, or the quote or backtick, may be drawn as a different glyph than the one guessed. Writing such a character could show something else, so it should be drawn as outlines instead. Second, right-to-left and joining-script lines are stored as glyphs in drawing order, often one per contextual form. Their extracted text is not what a user would type, so these lines should stay locked and not be offered for editing. Lines that an earlier edit already wrote keep their current state.

Today reverse_code_map builds the text-to-code table from every non-empty entry in font.code_map. It filters only by used_codes. For a font whose high codes were guessed (guessed_high_codes), that trusts codes whose glyphs are uncertain: anything below 0x20, above 0x7E, and 0x27 and 0x60, where the two candidate encodings differ. I skip those codes in the reverse map. encode_text then returns nothing for such characters, and the caller falls back to outlines rather than risk drawing the wrong glyph. Tests should pin three things: ASCII letters and space still encode, é has no code, and ' has no code.

For lines, build_text_lines marks editability without regard to script. A Hebrew or Arabic line reads back reversed or as isolated forms, and editing it would rewrite garbage. I add lock_unshapable_lines, which sets editable to false when needs_shaping holds for the decoded text, unless line.in_block says an earlier edit wrote the line. It has to run wherever lines are listed for the user, so session_text_lines calls it. It also runs in rewrite_line_in_content, so an index resolves to the same locked state. Tests should cover Latin, Hebrew, a single Arabic form, and an in-block Hebrew line, and the script edit test should assert that shaped lines are locked.